Composing a mail with an attachment is meant to fail right away when the attachment is not a regular file. Today a pipe can still leave the compose waiting for ever: the path is checked, then opened in blocking mode. An unreadable attachment should fail at once, with the same clear error messages.

AppendFileBase64 checks the path in three separate steps. It calls PathExists and reports strerror(FileSystemError()) if that fails. It calls RegularFileSize and reports "not a regular file" if that is negative. Only then does it call ReadOnlyFile::open, which uses a plain blocking O_RDONLY. The checks and the open are apart in time. If the path becomes a FIFO between them, open waits for a writer that may never come. ReadOnlyFile already has openRegular, which opens with O_NONBLOCK and rejects anything that is not S_ISREG after fstat. I want to open once through that and drop the separate pre-checks.

The message needs care. For a directory openRegular leaves EISDIR in errorNumber(), and for other non-regular files ENODEV. Passing those to strerror would change what users see, and I don't want to reuse file.error() because it has its own wording. So after a failure I classify the path again: if it exists and RegularFileSize is negative, the reason is "not a regular file". Otherwise it is strerror of the saved errno, which is ENOENT for a missing file. FileSystemError is no longer used here, so <cerrno> can go. The test should check the exact text for three cases: a missing file, a directory and a real mkfifo pipe. The pipe case also shows the compose returns instead of hanging.